Several parts of the core code each open a file descriptor and then close it in their own way. One uses a unique_ptr with a custom deleter wrapped around the int. Another calls close by hand at the end of the function. Two others each define a private Fd class of their own. This duplication is easy to get wrong, and a thrown error or an early return can leak the descriptor. Every place should close its descriptor the same reliable way, and the behaviour each one has today should stay as it is.

In ofPath, the descriptor from ::open is held in a plain const int. It is closed by a unique_ptr<const int, void(*)(const int*)> that points at that int, with a lambda that calls ::close. This works, but it is an odd trick and it depends on a local's address staying valid for the deleter's lifetime. Elsewhere, sweep closes its descriptor by hand at the end. Its try/catch around namesIn keeps that call from skipping the close, but the pattern is fragile. The Fingerprint and FileCopier code each carry an Fd class of their own, and the FileCopier one also has release() and a default of -1. I'm moving that RAII wrapper into Files as Files::Fd, with get(), valid(), release() and the default argument, so the two private copies can become a using declaration.

In ofPath the fd becomes a Files::Fd. The failure check turns into !fd.valid(), and fstat and feedFile receive fd.get(). errno must still be captured right after the failed open, before stat runs. That stays the same, because the wrapper's constructor only stores the value. On the early return into ofFolder after fstat and on the throws after fstat, the destructor closes the descriptor. I include Files.h and drop <memory>. A test should check that hashing a regular file, a folder, and an unopenable path gives the same results as before. If it can, it should also check that no descriptors are left open after those calls, including the error paths.